Opening a database from the startup screen computes its statistics and fills in the shared state (file name, band, home locator, ODX details), but the shared field record buffer is not left the way a full pass through the file would leave it. Anything that expects that buffer to hold the last field after a database is opened sees whatever was there before. After opening, the buffer should hold the file's last field, just as it does after a complete read. The startup test should check this with data actually stored in that last field.

Today `Startup::openfile` runs the statistics over the chosen file. If that fails, it shows a "Could not read …" message and returns. On success it copies `odxkm`, `odxcall` and the other results into the shared state. It never touches `s.fieldrec`, so the record buffer keeps whatever it held before. The statistics pass probably reads every field into a buffer of its own rather than the shared one. That is why the shared one never ends up holding the last field the way a full pass through the file would leave it.

I could change the statistics routine to hand back its final record, but that widens an interface that other callers probably use too, and it still needs a look. Reading one record is cheap. So after the statistics succeed, I open the same path with `QraFile::open` in read mode and read record `kRecordCount` into `s.fieldrec`. That needs the qra_file header included. I take `kRecordCount` to be the index of the last field, which the test checks. A failed open here, right after a successful statistics pass, is very unlikely. I do not want a second dialog for it, so I just skip the read. The error path before it stays as it is.

The existing test only stores squares in JO and IO, so the last field is empty and the buffer check would prove nothing. I add a confirmed-false entry at RR00AA for ZL1AA, in the last field. That moves the worked and fields counts from 2 to 3. It also makes RR00AA the new ODX, being far further from IO85AB than JO01AA. I add an assertion that the RR distance is greater than the JO one, so the expected ODX is not taken on faith. The Label7 text, `odxcall`, `odxloc` and `odxkm` expectations all move to ZL1AA at RR00AA.

The test should pin down that `state.fieldrec.entries[0].callsignText()` is "ZL1AA     ", padded to ten characters as `odxcall` is. Square 00 of RR is entry 0. The confirmed count stays at 1 and no dialogs are shown.